Scaled reads of 16-bit integer channels (Int16 and UInt16, to double or float) are slow at small even strides. Stride 1 loads whole vectors, but strides such as 2, 4 or 8, and their negatives, fetch every position on its own. Those strides are common for interleaved multichannel data. The wanted outcome is a much faster path for 16-bit samples at strides ±2, ±4 and ±8. Results must be bit-identical to today's, nothing outside the run may be read, and the documentation must say exactly which memory a call may touch.

Today `scaled_values` has three cases. Stride 1 loads vectors of raw samples and stride 0 computes its single value once. Every other stride goes to `scale_positions` with `Strided{stride}`, where each pass fetches its eight positions one by one, and any leftover positions go through `Rule::one`. For Int16 and UInt16 at stride 2, 4 or 8 this means eight separate scalar loads per pass, even though all eight samples sit in a small stretch of contiguous memory. At stride 2 the stretch is 16 samples, which is exactly one 256-bit load. At stride 8 it is 64 samples, four loads.

The idea is to read that stretch, a window of 8|S| samples, with plain unaligned loads and pick the positions out in registers. Each 32-bit lane holds two samples. If each successive load starts one lane (two samples) further from its 16-sample block, every position ends up alone in a lane of its own. Going up, it is the low half of the lane; going down, the high half. Blends on the lane masks combine the loads. A shift pair or an AND going up, or a single shift going down, then sign- or zero-extends according to the type, and one `_mm256_permutevar8x32_epi32` puts the positions in order. At stride 2 that permute is not needed. I considered an AVX2 gather, but gathers are probably no quicker than the scalar fetches, and the window loads are ordinary loads. I do all the lane arithmetic (start, sample, position, lane_of, blend masks) in constexpr and check it with a `static_assert` that every lane holds a distinct position, so a layout mistake fails to compile.

Bit-identity follows from reading the same samples. A 16-bit value converts exactly to int32 and then to double or float. So I reuse `int32x4_to_double` for double, `_mm256_cvtepi32_ps` for float, and the same fused multiply-add with the `Scale` factors and offsets. No value depends on which path produced it.

The edge case that matters is the window's reach. A window runs up to |S|−1 samples past the pass's last position: above it going up, below it going down. So a window pass is allowed only while a position remains after the pass. The loop does two windows while `n - k > 16`, then one more if `n - k > 8`, and leaves the remaining positions (always at least one when n is nonzero) to `scale_positions`. For negative strides the window base is `p - (span - 1)`, and it ends at the pass's first position. With this rule, memory is read only between the first and last raw values of the run. I add that guarantee to the header comment, noting that at some strides the samples in between are loaded and skipped.

Dispatch goes through a new 16-bit entry that switches on the six window strides and sends every other stride to `scaled_values`. Both the double and float entry points route Int16 and UInt16 through it. The benchmark needs to cover strides 1, 2, 4, 8 and −4 for int16. For a negative stride it must size the buffer by |stride| and start from the last sample read; today it multiplies n by the signed stride.

The test sweep adds strides ±2, ±4 and ±8 for types 2 and 3 only, in both precisions. It uses counts 31, 32, 33, 40 and 41 so that runs pass through several window passes and the handoff to the tail, including the boundary where exactly 8 or 16 positions remain. Outputs must match the reference bit for bit. Ideally the test also places the run against guarded memory, so that any read past the last sample in either direction fails; whether the harness already does this still needs a look.